The screenshot harness that renders app screens to images cannot reach some states we need pictures of. Its tool-screen calls only work for methods without arguments, so any state that needs a method called with a number (an index, say) cannot be shown. It also has no way to show a drag in progress, such as an item held over a drop target with its highlight visible. I want `--tool-call` to accept one integer argument and a `--drag from,to` option that holds one named item over another when the picture is taken, so these states can be captured and reviewed.

Today the harness takes each `--tool-call` value as a bare method name and, half-way through the wait, passes it to `QMetaObject::invokeMethod` on the tool screen's state with no arguments. `--tool-set` handles properties, but anything exposed only as a method with a parameter is out of reach. Nothing in the harness produces mouse input, so states that exist only while a pointer is pressed and moving, such as a drag hovering over a target, cannot be shown at all.

For the argument I use a small syntax: `name:int`. If the value contains a colon, I split it with `section`, convert the tail with `toInt`, and pass it as `Q_ARG(int, …)`. Otherwise the existing no-argument call runs as before, so current invocations keep working. A more general argument parser would need type guessing, and the states I need take at most one integer. If the tail does not parse, `toInt` gives 0. If the method has no int overload, `invokeMethod` simply fails, and the picture will show that.

For the drag I find items by `objectName`, the same way QML tests usually name them. I walk breadth-first from `window->contentItem()` by appending `childItems()` to a growing list, and take the first match that `isVisible()`. Because that check is effective visibility, items hidden through an ancestor are skipped, and a hidden duplicate does not win over the one on screen. The centre is mapped to scene coordinates with `mapToScene`. If either name is not found, the drag does nothing, in line with the harness's quiet handling of a missing tool state.

I send synthetic `QMouseEvent`s straight to the window with `QCoreApplication::sendEvent` instead of pulling in QTest. The harness is not a test binary, and the direct route needs only `<QMouseEvent>`. It sends one press, then ten moves along the line from source to target, each carrying the left button. The steps matter: a single jump can skip the drag-threshold logic in handlers and `MouseArea`s, and intermediate moves let enter and hover updates fire on the way. I deliberately send no release, because the picture should catch the drag mid-flight rather than a drop. The global position comes from `window->mapToGlobal`. `std::optional` carries the "not found" case, which needs `<optional>`.

Timing: the drag fires at two thirds of the wait, after the tool-set and tool-call pass at one half. So a drag can rely on state those calls prepare, and the scene still has the last third to settle before capture. The lambda captures by reference, which should be fine because the window, parser and option live in `main` until the event loop ends, but I still need to confirm the window pointer is set before the timer fires. Beyond the lookup and the event loop, the option has to be declared and added to `addOptions`, and the header comment documenting the command line needs both the `method[:int]` form and `--drag`.

To check it, I would render a screen whose state method takes an index and confirm that `--tool-call name:2` shows the selection that index gives, while a plain name still works. With `--drag`, the picture should show the source item lifted over the target with its drop highlight, and no drop taken. An unknown item name should leave the picture identical to one rendered without the option.